A limits-and-statistics window exists for checking readings against tolerances, but the main form offers no way to open it. The module's popup menu should get an entry for it, "Допуски и статистика…", with the shortcut Ctrl+T. Because that menu is reached only through shortcuts once a module is found, the start button's tooltip should list this shortcut alongside the existing Ctrl+L and Ctrl+U.

Today the popup menu built in setupUi runs from the reboot item through the settings items, the reading log (Ctrl+L) and auto-resume (Ctrl+U), to the waveform and spectrum item (Ctrl+G), then a separator, About and Exit. The comment above StartMultimeterLMDSpeedButton says the menu opens only through its shortcuts, so a feature that is not in that menu and not in the tooltip is effectively hidden. I will add a LimitsMenuItem action with the MenuItem helper, the caption "Допуски и статистика…" and Ctrl+T, and place it right after SignalViewMenuItem and before SignalViewBreakLine. That keeps it grouped with the other window-opening item. Ctrl+T is not used by any other item listed. The tooltip gets a third line, "Допуски и статистика: Ctrl+T", on the same pattern as the first two lines.

Other files have to change as well. The header needs the LimitsMenuItem member, and the main form needs to connect its triggered signal to limits_->Open(). The UI tests should pin down four things: the member carries its object name once, the item sits between SignalViewMenuItem and SignalViewBreakLine in the action order, its caption and Ctrl+T key are correct, and the button's tooltip text matches exactly.